Two PLY readers each keep their own private copy of the same helpers: the strip-restart and index-limit constants, the check that turns a list item into a whole vertex number, and the lookup of a property by name. Each reader should use a single shared definition, so the rules stay identical and a fix lands once.

Right now this reader, and another reader beside it, each define in an anonymous namespace kStripRestart, kIndexLimit (2^53), kNotAnIndex (INT64_MIN) and a wholeIndex that accepts an item only when it equals its floor and its magnitude is below kIndexLimit. Each also carries a findProperty that scans element.propertyCount properties by name and returns -1 on a miss. The two copies read alike today, but nothing ties them together. My plan is to put them in headers both readers already draw on. The index pieces go in the body-values header, which then needs climits and cmath. findProperty goes next to Header as an inline function. Then I delete the local copies here, keeping only kAxes and kMinAsciiValueBytes.

One alternative is a new shared .cpp. That would cost a call for tiny helpers, so inline functions in existing internal headers fit better. Once the local copies are gone, I need to confirm this file includes both headers, and check for name clashes with anything else left in the anonymous namespace. Behaviour should not change. Tests should still cover the edge cases: fractional items and items at or above 2^53 become kNotAnIndex, -1 restarts a strip in both readers, and a missing property gives -1.